When a window is closed and the typed text cannot be stored (for example because the table is gone), the program asks whether to close anyway. Only the answer is tested today, not the question as the user actually sees it. A stray Enter or Escape must never throw away the window and the typed text. Only "Ja", chosen deliberately by its letter, should close. Unless that is checked against the real dialog, a change to how the question is built could quietly make Enter or Escape discard the user's work.

The existing closing tests feed the answer through `ModalSeam::Push` (for example `IDYES`) and never build the real message box. So nothing checks which button is the default, where focus lands, what Escape does, or which mnemonics the buttons carry. Those properties decide whether an accidental keypress loses data. I want a test that lets the question be constructed for real and drives it with keystrokes. The `RealDialogs` support helper with `Run`, `Activate`, `Mnemonics` and `Press` serves this purpose, and the shared-catalogue tests use it the same way. I still need to check that the closing path goes through a real `QMessageBox` when no seam answer is queued.

The test starts with `TakeTheTableAway()`, which probably makes storing fail. It then calls `OnClose` on the single child frame and inspects the box. The text must contain "ist ein Fehler aufgetreten". The `QMessageBox::No` button must be both the default button and the focus widget, and the mnemonics must be exactly 'j' and 'n'. The test tries Return and then Escape. After each, exactly one child frame must remain and `IDC_ARTIKELNAME` must still read "Nicht zu speichern". The window and the text both have to survive, not just the frame. Finally Alt+J must close, leaving `Documents()` empty. I call `ProcessEvents()` after each round so that a deferred close would be noticed.

If the production question does not yet set No as default and escape button, or give "Ja" an accelerator, it needs a look. This test is what pins that down. The file needs `QApplication` for `focusWidget`, plus `QMessageBox` and `QPushButton`.